When the main page closes while background threads are still pushing a heavy flood of answers, the program is not reliably held to its documented queue bounds of 64 MiB queued and 16 MiB on their way. A page that floods and then closes, with a popup still open, should not be able to push the program's memory far past those bounds. The program should stay within them plus a fixed margin for the whole flood, and the pushing threads should finish and go away. There should be an end-to-end test that watches the program's resident memory through such a flood.

Today `Flow::Push` treats only the main thread specially. If the queue is `Full()`, a push on the main thread is dropped through `DropFromMainThread`, which logs a warning every 4096 drops. Every other thread takes the other branch, which I take to be the one that waits for room. The channels' reader threads, running `ReadLoop`, fall into that branch too. A reader that waits for room cannot read the acknowledgements that would make room. When the main page closes mid-flood and its channel goes away, a reader that ends up pushing into a full queue probably stalls. After that the queue's accounting no longer holds the program to the documented bounds.

My fix is to mark each reader thread with a thread-local flag set at the top of `ReadLoop`. `Push` then treats such a thread like the main thread: when the queue is full, it drops and does not wait. I'm renaming the drop path to `DropUnwaited`, with its counter `droppedUnwaited_`, and the log text will name both kinds of thread. The wake at the end of `Push` stays main-thread only, so a reader that does enqueue follows the same path as any other non-main pusher. I could instead compare against a set of reader thread ids held by the flow. But a thread-local set once in the loop is simpler, and it needs no locking or cleanup when channels come and go. Dropping from a reader is acceptable for the same reason it already is on the main thread: these threads must never block.

The test opens a popup so the program outlives the main page. It reports ready, then starts eight flood threads that each push 150000 answers of 1 KiB, busy-waits three seconds, and closes the main window. I need a small helper that reads a number such as VmRSS or Threads from /proc/<pid>/status. On the test side I record a baseline for both, then sample until the thread count has risen by at least eight and dropped back, with a 60-second limit. The peak RSS over the baseline must stay within (64 + 16) MiB plus a 150 MiB margin.

The margin is there to absorb allocator and runtime noise; it is not a tight measure. I also wait for the threads to come and go, so the test checks that the flood really ran and really ended.